Report composition re-reads every field's picture format string each time a band is drawn. Detail bands draw once per record, so long reports parse the same pictures over and over. Each layout's pictures should be read only once, with printed output unchanged.

Today drawBand walks band.items and, for any field with a non-empty picture, calls format(value, item.picture) with the raw string. Header and footer bands are drawn on every page and the detail band on every printDetail call, so the parse cost scales with records. Since the layout is fixed for the composer's lifetime, I'll read each band's pictures once in the constructor into per-band vectors, one entry per item. Items without a picture get a default Picture so indexes line up. drawBand then takes the band's vector and loops by index, handing pictures[i] to format. I'd rather keep the vectors beside m_layout than cache on LayoutItem, which would mutate the layout's data.

The empty-picture check stays on item.picture, so unformatted fields still print value.toString(). The new members sit after m_layout and before m_pages, which keeps the initializer order matching declaration order. A format overload taking a Picture must exist, which still needs a look. Tests should show identical pages for layouts that mix pictured and plain fields across header, detail and footer.